Reading matrix text goes wrong on two kinds of input. If something before the matrix holds an unclosed tag with a stray '<', such as "<y <matrix id=...>", the reader takes that tag to run on to the matrix's own '>' and skips the real matrix. A plain decimal too small for a double, such as "0." followed by 400 zeros and a 1, reads as infinity instead of zero. Both should read sensibly: the matrix is still found, and the tiny value becomes 0.

MatrixTag walks the text from each '<' and looks for the tag's closing '>', skipping quoted values so that a '>' inside a quoted value does not end the tag. A bare '<' does not stop that scan. So in "<y <matrix id=\"x\">" the tag that opens at "<y" runs up to the matrix's '>', its name reads as "y", and the real opening matrix tag is consumed along with it. My fix is to stop the scan at an unquoted '<' as well. When that happens I drop the current tag and start the search again at that '<'. A '<' inside quotes still counts as part of the value, so an attribute such as a="<matrix>" is still passed over correctly. Text that runs out before any '>' still returns false, as it does now.

In XmlScanReal, a from_chars result of result_out_of_range is split into underflow and overflow by looking for an exponent with a negative sign. A number written without an exponent never counts as tiny, so a long run of zeros after "0." becomes infinity. When there is no exponent I decide by the integer part instead. If everything before the '.' is zeros, or there is nothing before it, the value is tiny and becomes 0. Otherwise it overflows and becomes infinity. The sign is handled after that, as before.

Tests should cover both inputs. For the reader, put a declaration, a comment holding a fake matrix tag, an element with "<matrix>" quoted in an attribute, and a "<y <" stray before real matrix text, then check the id and the row count. For the scanner, check that the long "0.000…1" reads as 0, next to the cases "1e400", "-1e400", "1e-400", "-0", "inf" and "nan". Use signbit to check the signs.